The integration metadata and the input updater each keep their own copy of the tolerance that decides when two grid points or interval boundaries count as one point. That covers splitting a control's parameterization grid, merging stage-grid points, and joining interval boundaries. All the copies are 1e-10 today. The updater's comment already warns that a different value would give a different number of pieces than boundaries. Nothing enforces this, so a later edit to one copy can silently break the match. There should be one tolerance that every one of these places uses. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace constant, splitTolerance, decides three things. In replaceGridDurationParameter it decides whether a duration parameter matches a grid's whole duration. In splitGridPoints it decides which normalized points fall at or before the split point b, and whether the last point of the first part is dropped before 1.0 is appended. In splitGridParameters it decides whether the split weight w is effectively zero. Elsewhere, Control::calculateGridPoints has its own gridPointTolerance for merging close stage-grid points. IntegratorSingleStageMetaData has its own boundaryTolerance, and InputUpdater has kBoundaryTolerance. All are 1e-10. They only work together because they agree: if a split treats a point as on the grid but the boundary merge does not, the piece counts diverge.

I plan to move one named tolerance into a small header under metadata/integrator. Each of these places will include that header, and the updater's kBoundaryTolerance will be defined as that constant rather than as its own literal. That keeps the updater's existing name for its callers and makes agreement hold by construction. An alternative is to keep the local constants and add a static_assert that they are equal, but that still leaves four definitions to edit. A single shared definition is simpler.

I keep apart the tolerances that mean something else. switchTolerance is a relative 1e-15 used for switch-time comparisons. timePointTolerance is a fraction of T for matching registered times. Both stay local, because tying them to grid-point merging would be wrong even though timePointTolerance happens to have the same value. In checkControls, the grid tolerance is still scaled by max(1, |stageDuration|), so only the base constant changes. The shared value should be 1e-10 so that no behaviour shifts. Once the last use of splitTolerance is gone here, the anonymous namespace that held it can go too.

Tests should pin down that nothing moves. A split duration within 1e-10 of an existing grid point must still produce no extra point and a substitute of weight 1.0 - w. A duration within that distance of the full grid duration must still replace the grid's duration parameter. A compile-time or unit check should also confirm that the updater's boundary tolerance equals the metadata's.